A command that processes a raster without tracing it afterwards ignores a plain `--threshold` given on its own, so the image comes out unthresholded. A lone threshold should still be applied there. Commands that trace should keep their current behaviour.

Today `RasterSteps::Collect` gathers the raster options into steps in line order. At the end it drops the step list's only entry when that entry is a Threshold, because the trace thresholds anyway. That is correct for trace, but it assumes every caller traces afterwards. A caller that only runs the steps and uses the resulting image loses the threshold entirely. Any other threshold step is kept, because the drop applies only when exactly one step is collected.

I'll give `Collect` a `keepThreshold` flag that defaults to false, so existing call sites compile and behave as before. The non-tracing caller passes true. That is simpler than having that caller re-append a threshold itself, which would duplicate how the level is parsed. The `size() == 1` check already implies the list is non-empty, so the separate `empty()` test can go. The header comment needs updating too. A test should run the non-tracing command with only `--threshold N` and confirm the output is really 1-bit, and should confirm that trace still skips a lone threshold step.